The folder that holds an account's recordings is created with default permissions, and a folder left by an older version is never adjusted, so other users on the machine may be able to list or read it. It should belong to the user alone, both when it is newly created and when it already exists.

Right now FileManagerHelper::createDirectoryIfNeeded returns early as soon as fs::exists reports the path. Otherwise it calls fs::create_directories and traces the error message. Nothing sets the mode, so a new folder gets the umask default and an existing one keeps whatever it had. The platform layer now offers makePrivateDirectory. It creates the folder and any missing parents, sets owner-only permissions when the mode differs, and traces and returns false on failure. I'm using it on both paths rather than adding a chmod here, so the rule stays in one place, as the app and the database code do. When the path exists, I only tighten it if fs::is_directory says it is a folder. A file or anything else sitting there is left untouched.

One limit: only the leaf folder is made private, and any missing parents probably get the default mode. Tests should cover three cases. A new folder ends up 0700. An existing 0755 folder is tightened to 0700. A regular file at that path keeps its mode.